Selecting a prompt or a string control in a window focuses that control itself, even though it cannot take input. Selecting such a control should instead move the focus on to the next control that accepts input, as prompts traditionally do, so code can select a field by its label.

Today Window::Select(control) focuses whatever control id it receives. Control 0 is special: it runs the accept-all pass, in which every enterable control is accepted in order and Completed is raised. For a non-zero id there is no redirection, so a prompt or a string ends up holding the focus. Those are display-only controls and cannot take keystrokes. The fix is to resolve the target first. I'll add a private const helper, FocusTarget(int control), that returns the control which should actually take the focus. For a prompt or string, it walks forward to the next control that takes input. For any other control, it returns the control itself.

Select should then focus that result. I'll keep this resolution separate from Find so that lookups elsewhere are not affected. Edge cases: a prompt that is the last control, or one followed only by other prompts or strings, probably should leave the focus unchanged rather than wrap around. Selecting a prompt while the accept-all pass is running still counts as selecting a control, so it ends the pass. Tests should cover several things: selecting a prompt lands on the following entry field, consecutive prompts are skipped, the no-target case, and plain controls are unaffected.